The registry-parsing benchmark only measures one generated file of 100,000 sections, about 11 MB, full of keys the parser ignores. Real registries are far smaller, around 12 KB with a couple of hundred entries, and at that size the fixed costs of opening, reading and freeing may matter more than parsing speed. The report should also say how LoadFile does on a registry of realistic size. It should compare the whole cost of a load against simply reading the file, and against the inih peer. Both parsers must still be checked to build the same entries from that file.

Today SetUpRegistryBenchmarks writes one file, generated-registry.ini, from GenerateRegistry(). That generator is fixed at kSections entries, shuffled by a deterministic Sequence, and it always sprinkles in Description, Version and Owner keys that the parser skips. Inline in the setup, the code loads the file with ComponentRegistry::LoadFile and with ParseWithInih. It then compares entry counts, the default masks, the default directory and path, and each entry through SameEntry. Any mismatch calls Fail. MeasureRegistryParsing then times the big file. Nothing covers the size a real registry has, so I have no figure for the case that actually happens at startup.

First I give GenerateRegistry a section count and a withOthers switch. The big file keeps every ignored key. The small one, kSmallSections = 200, carries only the keys real registries are written with. The three ignored keys each become conditional on withOthers. The reserve follows the section count too, sections * 110, instead of the fixed 11 MB. With withOthers true and the count at kSections, the big file keeps the same key frequencies as before. One subtlety: the && short-circuits, so with withOthers false those random.Chance calls never run. The small file therefore draws a different sequence than a truncated big one would. That is fine, because it is still deterministic.

The equivalence check moves into CheckSameEntries(file, sections) and runs for both files. A benchmark on the small file is meaningless if inih reads different entries from it. The comparison loop walks both maps in step, and that is only valid because the size comparisons in the && chain run before it. I keep that order.

For the small case I use MeasurePaired from paired.h instead of the separate timing used for the big file. At 12 KB a single parse is short, so paired rounds with Google Benchmark's noise averaged out fit better. I pass three sides:
- LoadFile, building and destroying a ComponentRegistry inside the timed loop, since at this size freeing is part of the real cost.
- A floor, OpenReadClose, that does only what LoadFile does with the file: open, size, allocate size + 1, read, close, deallocate. It uses DoNotOptimize on a byte so the read is not dropped.
- inih building its own registry.

I pass 0.002 as MeasurePaired's last argument; I should check in paired.h what that parameter means before settling on it. OpenReadClose calls Fail if the open fails. I do not check the read count, which is acceptable for a floor.

Other files have to change with this. RunResults needs smallRegistry and smallRegistryBytes. The bench header needs MeasureSmallRegistry declared, and its comment should say "registries". The report needs a row comparing LoadFile against the floor, and one against inih, where it should invert ratios[2] to read as "how much faster". The driver must call MeasureSmallRegistry; that still needs a look where the other Measure calls are made.

Testing is the benchmark itself. The setup must Fail if the parsers disagree on either file, and the small file must produce exactly 200 entries. I should also confirm that the big file's size and results look sane after the generator refactor, with registryBytes still reported.